The start-up check on a drink database has two gaps. A text value with a NUL character passes, because SQLite's length() stops at the NUL while the program reads on past it, so an over-long name or ingredient list slips under the character limits. A table with a generated column also passes, even though that column runs code on every read. Both should be refused with a clear message.

In columnTests, each text column is tested against tooLong(most) whenever limits::maxCharacters gives a positive limit. That test relies on SQLite's length(). For text, length() counts characters only up to the first NUL, but the program reads the whole value. So a value like "Gin", then a NUL, then a long run of padding looks three characters long and passes. I'd rather refuse any NUL in a text column outright than try to measure the true length, since no drink text ever needs one. Casting the value to BLOB and calling instr with X'00' finds the NUL wherever it sits. I'll add this test for every Kind::Text column, including ones with no character limit, so a NUL in short notes is caught too. The tests should cover a long name, long ingredients and short notes that each contain a NUL.

checkHoldsOnlyData already rejects views, triggers and virtual tables, but generated columns get through. pragma table_info leaves them out, so I'll join sqlite_schema with pragma_table_xinfo and look for hidden values of 2 or 3 on ordinary tables. The failure message should name the table and the column, each cut to 40 characters to match the existing messages. A test should add a VIRTUAL generated column to Drinks and check that message.